Opening a query that returns a long list is noticeably slower than the bare client-library fetch, and I can't tell where the extra time goes. Storing the rows seems to cost copies and page faults as the result grows, and reopening the same query starts from nothing each time. A grid showing a query's rows also keeps a plain pointer to it, so if the query is destroyed first the grid can read freed rows. I want fetching to cost close to the bare loop, a breakdown of where open() spent its time, and grids that stop reading a query when it goes away.

Today Query keeps its fetched rows in one RowStore block that grows by doubling, plus a std::vector<qsizetype> m_rowOffsets with one entry per row. Each time the block outgrows its capacity, every row fetched so far is copied into a larger allocation, and the new pages are faulted in again. The offsets vector grows the same way. memoryUsage() reports both capacities. close() frees the rows and shrinks the offsets, so a second open() of the same query pays for every allocation again. packRow takes the transaction because it reads BLOB contents while packing, and it probably picks how to copy each column by looking at the SQL type on every row.

For a large result the doubling is the likely cost: the total bytes copied is about the final size, and each regrowth touches fresh memory. I can't size the block up front because the row count isn't known until the cursor is drained. So I'm moving the storage to chunks, RowChunks from platform/db/RowMemory.h. Chunks are never moved once filled, and the row index lives with them, so memoryUsage() becomes bytesHeld(). close() still releases everything. A new resetRows() only rewinds, and open() uses it, so the chunks are kept for the next fetch. FetchPhases records how many chunks came from the system and how many were reused.

Rows are no longer at offsets from one base, so the per-row cache has to hold pointers. m_cachedCells becomes const char* (null for NULL). I'm also decoding the cached row lazily: m_cachedDone and m_cachedNext record how far along the row it has been walked, so reading one column near the front doesn't decode the whole row. Each Column gets a Pack kind decided once at prepare, so packRow can branch on a small enum. Fetching BLOB contents moves into readBlobs, which runs before packing, and packRow loses its transaction argument. That separation also lets me time the phases apart: time in the client library (BLOB reads included), packing, and chunk allocation. Packing is timed only on every eighth row to keep clock reads out of the hot loop, so it is an estimate. The header comment should say so.

Short values are copied with one fixed-size memcpy of CopySlack bytes, which can read and write past the value. That only holds if the fetch buffer and each row's room in a chunk both have CopySlack spare bytes. I need to check that outBuf is sized with the slack and that the room asked of RowChunks per row adds it too. Values longer than the slack take the exact-length copy.

For the grid, I'm adding a QueryWatcher interface with a protected destructor. Query keeps a list of watchers in Impl and tells each one from ~Query, before releaseStatement, so the rows are still there during the model's reset. The destructor moves the list out first, so a watcher that calls removeWatcher from its callback doesn't invalidate the loop. addWatcher ignores null and duplicates, so a watcher added twice is told once. GridModel has to register in setQuery, unregister from the old query when it switches, unregister in its own destructor, and in queryDestroyed ignore any query that isn't its current one before resetting.

Tests should check rowCount and cell values across close and reopen, including NULLs, BLOB columns, and text lengths on both sides of CopySlack. They should check that memoryUsage drops after close() but the chunks are reused on a plain reopen, that the lastFetch counters are filled in, that destroying a query resets a model still bound to it, and that a model destroyed first leaves no dangling watcher. The benchmark should report the phases and the page faults during open alongside the bare fetch.